The test sources don't follow the project's formatting style. Most function bodies open their brace on the same line as the signature, though function definitions are meant to put it on a line of its own. Some long stream and argument chains run past the column limit or are wrapped by hand, and include blocks are not sorted. Each file drifts in its own way, so diffs pick up noise whenever someone reformats a neighbouring line. The tests should be brought to the shared style, with no change to what any test does or checks.

The callback test file defines small helpers and a test class. These are ClipboardDelegate, Fixture, LogCapture, PaintCounter, a free bytes() function, and the private slots of TerminalViewCallbackTests. Every multi-line function definition here opens its brace at the end of the signature. That includes clipboardRead, showSized, the LogCapture constructor, eventFilter, bytes, and each test slot such as windowCommandReplies_data, pixelSizesAgreeAtThisScale and echoIsPaintedAtOnceAndOnlyItsRows. The style wants the brace on its own line for function definitions. One-line bodies like the Fixture constructor and the LogCapture destructor stay inline. Class and struct heads keep their brace on the same line.

The other test files show the same drift. ProcessRecorder's processTerminated and helpers such as readAll and writeProgram have it. So do the snippet test's readFile and openReader, and the tab strip test's sendText. The snippet and tab strip tests also have unsorted include lists, and the snippet test writes brace-initialisers with a space before the brace. This is one formatting pass over the tests, not a fix to this file alone. I apply the configured style rather than editing by hand, so brace placement, wrapping and include order come out the same everywhere.

Wrapping needs care in a few places. The LogCapture lambda fits on one continuation line once the call breaks after its open parenthesis, so the body collapses to a single line. The "text area at 1.25" row moves its stream chain onto an indented continuation line. The QCOMPARE in pixelSizesAgreeAtThisScale is too long, so the expected string moves to a second line aligned under the first argument. The expected bytes in both places must stay exactly the same.

One awkward spot is the "8-bit controls" row. Its expected value is built from two adjacent string literals, "\x9b" and "6;32;15t". They are split on purpose: joined, the hex escape would swallow the following digit. The formatter breaks the line and puts each literal on its own line, aligned inside QByteArray. That reads oddly but is harmless, because adjacent literals still concatenate into the same bytes. I must not merge them while tidying. The data row keeps the same kind, scale, eightBit flag and expected reply.

The comments inside the data function are meant to stay attached to the rows they explain. These are the rounding notes, 7.5 × 1.25 = 9.375 → 9 and the halves-away-from-zero case. The Q_OBJECT and private slots structure is untouched, as is the moc-relevant layout. The change is whitespace and line breaks only, apart from the include reordering in the other files. Reordering includes could in principle expose a header that relies on something included before it. That is worth checking when building those targets, especially around AppTestSupport.h, which stays first in one file and sits in its own block in another.

No new test is needed. The check is that the whole suite builds and every test passes as before. That includes the pixel-size test at each scale the CTest entries run, the window-command reply rows, and the clipboard trust and bell-rate tests. A second run of the formatter should then report no further changes.